The registry services can only write and delete keys below the machine root. A product installed for just one user must put its uninstall entry under that user's root, because a user without administrator rights may not write below the machine root. Writes and deletes must be able to target the user's root, and the 32-bit/64-bit registry view must not move those keys elsewhere. A contract test should hold every implementation to this.

Today WriteMachineString, WriteMachineDword and DeleteMachineKey take only a key path and always act on RegistryRoot::Machine, so a per-user install has no way to record itself. The services interface now gives them a key that carries a root and a view. A bare path still names a machine key, so existing callers keep working. In the sandbox, StoredPath rewrites a path below SOFTWARE into SOFTWARE\WOW6432Node only for a machine key in the redirected view on a 64-bit Windows. The user's registry has no redirected part, so a user key must be stored at its own path whichever view is asked for.

I want a contract test that every implementation runs, so I am adding KeysOfTheUserRootStayThere. For both views it writes a string and a DWORD under the user root. It checks that the string data is the text with its terminating NUL and that the number is typed REG_DWORD. It checks that no key of that name appears under the machine root. It then deletes the user key and checks that it is gone, while a value planted beforehand under the same path below the machine root survives. That last check catches a delete that goes to the wrong root. The loop runs the native view after the redirected one with the same path, so each pass rewrites the keys after the earlier deletion.